When another program holds the dictionary database locked while the main window fills its keyword list, the list simply comes up empty. Nothing tells the user why. The wanted behaviour is this. In dictionary mode the user gets a single "in use" message, and focus returns to the keyword box. Re-applying the dictionary arrangement must not repeat the message. In reading mode the list stays empty with no message. This matters because an unexplained empty list looks like a broken or missing dictionary.

At present `DictionaryHandlers::FillKeywordList` passes `ReadKeywordList(dictionaryFolder())` straight into `addRows`. Whatever the reader could not get, it drops silently. When the database is exclusively locked the reader probably returns an empty list, so the window cannot tell "locked" apart from "nothing there". I plan to let `ReadKeywordList` report, through an optional out-parameter, that the file was in use. The handler will remember that in a member flag. A separate step, `reportKeywordListInUse`, will clear the flag and then tell the user once.

I am keeping the report separate from the fill on purpose. The list is filled whenever the window is built, including in reading mode, and there a message would be noise. Only the dictionary side should speak. Clearing the flag on first report is what prevents a repeat when the dictionary arrangement is applied again. The call site for the report probably belongs in the dictionary-mode setup. I still need to check where that path runs, and make sure focus ends on `txtKey` after the message. I also need to confirm `ReadKeywordList` can detect a busy or locked state rather than a generic failure.

The test pins down the behaviour. It opens a second SQLite connection on the installed dictionary and holds it with BEGIN EXCLUSIVE, with a scope guard that rolls back and removes the connection afterwards. With the lock held:
- The reading window shows no rows and no messages.
- Restarting into the dictionary window shows no rows, exactly one InUse message, and focus on `txtKey`.
- A further `applyDictionaryArrangement` leaves the message count at one.